When the history file is moved, replaced or copied over while a run is writing it, the run cannot tell these cases apart. A move (mv) is reported as "was deleted", and a backup or another history copied over the file in place goes unnoticed. The run's committed rounds can end up nowhere, or its leftover write-ahead log can be applied to whichever file now sits at the path, corrupting it. The run should name what happened, put what it committed into a moved file, and leave a newcomer untouched. A log found at start that belongs to another file should be set aside, named, and not applied.

Today `HistoryFileCheck::Judge` returns only a string. Any file that is unlinked or missing from the path is reported as "was deleted". A different device or inode at the path is "was replaced by another file". Beyond that it looks only at size, the page count its header promises and the magic bytes. So an mv, where the run's file is still linked under a new name, looks the same as an rm. A file with the same inode whose bytes were rewritten by a copy or restore passes as whole as long as it is not cut short and still starts with the SQLite magic. On the open side, SQLite applies whatever `-wal` sits beside the file. A log left by a killed run whose file was later replaced would be replayed into the newcomer.

I want Judge to return a verdict: a message plus a fate of whole, moved, gone or rewritten. The store can then act on the fate. Linked but not at the path is moved. Another inode at the path is moved if ours is still linked, and gone if it is not. To catch an overwrite in place, I compare headers. The run's own checkpoint is the only thing that writes the header, so after each checkpoint the check records the first 100 bytes as the header it left (`left`). A later mismatch means another database or a backup was copied over the file, even when the inode and size match. Judging by inode alone would miss `copy_file` with overwrite, and a restored backup whose only difference is an older change counter.

There are edge cases. A brand-new file with no header yet must stay whole, both when nothing has been recorded and when the recorded header is empty. A file that another writer filled before this run's first copy, with an empty `left`, must count as rewritten. The existing cut-size rules stay as they are. I also want the check to run after every commit, not only once a second, so that the next commit finds the harm without waiting for a clock.

For logs, I keep a stamp beside the WAL (a `-wal.for` file) holding the device, inode, size, change time and first bytes of the file it was written for. At open, before SQLite touches the file, the stamp is compared with what is at the path. A log with no frames (32 bytes of header alone, or empty) is harmless for any file. A missing stamp, another device or inode, a different header, size or change time all mean the log is moved aside, with its name given in the message and its bytes kept. The file itself is then not treated as damaged. I must not do this while another run holds the file's lock, because that log is still its own. The stamp's text form has to round-trip arbitrary head bytes, including NULs and 0xff, and reject malformed text.

Other parts have to move with this. The store closes and checkpoints into a moved file so that file holds every round of the run. For a replaced or overwritten file it writes nothing more and sets its log aside, and it leaves no `-wal` or `-shm` at the old path. The end-to-end tests need updating for the new message.

Tests should cover, for each Judge case, both the text and the fate, including the new moved and overwritten cases. The log tests should check every way a log fails to match its file, plus the stamp round-trip. Store-level tests should check that a moved file keeps all 21 rounds and passes the schema check, that a newcomer keeps its 400 rounds with none of ours, that the message is reported at the next commit, and that a stray log from a donor is set aside byte for byte and not applied.